There is no reliable way to test what happens when the crash reporter is slow to write a client's dump. A test needs to hold the reporter at a chosen point in a dump, for example while the dump is being written. The client's wait can then run out, and the test can check that the dump still comes out as a failed one.

Today RunCrashReporter takes only the command line. It builds a ReporterContext from the stats store and the keep_logs flag. OnClientDumpRequested passes context->keep_logs into WriteClientMinidump along with the size limit, and nothing reaches the writer that could stop it at a known moment. Out-of-process tests therefore can't order things so that the client gives up before its dump is finished. I want the reporter to carry an optional DumpWritePauses pointer. RunCrashReporter takes it as a parameter that defaults to null, so CrashReporterMain and other callers stay as they are. The pointer goes into the context and is handed to WriteClientMinidump next to keep_logs. The writer side installs a MiniDumpWriteDump callback only when pauses is non-null, so normal dumps are written exactly as before.

In this file I only need to thread the pointer through. I still need to check where the "before-file" hold is applied. I also need to check that every other WriteClientMinidump caller compiles with the extra argument. Tests should hold the reporter both before the file and while writing. They should cover the client exiting and the client going on after its wait, with keep_logs both on and off. In each case they should check that the dump ends up treated as a failed one rather than uploaded.